Several tests read the TAVIX2_UPDATE_GOLDEN environment variable and each checks it its own way. When it is set to 1, the C3D export comparison rewrites its golden file and then passes quietly, so a run with the variable set looks green even though every expected file was just replaced. Any rewrite should fail the test and name the file it wrote. The handling should be the same in every test.

Today ExpectGolden puts @SOURCE@ in place of the source path, then reads TAVIX2_UPDATE_GOLDEN itself. When the value is "1" it truncates and writes the golden file under tests/c3d/golden and returns, so the test passes. Otherwise it reads the file, asserts that it is not empty ("missing golden file") and compares with EXPECT_EQ. The end-to-end example test and the sample pin test each repeat the same getenv check. Because a rewrite looks like a pass, someone can leave the variable set and stop noticing real differences. There are also three copies of the rule, which makes it easy for them to drift apart.

I'll put the rule in support/Golden.h: GoldenUpdateRequested for the check, ReportGoldenRewritten to fail the test and name the path, and ExpectGoldenBytes to write or compare. ExpectGolden keeps its signature and its @SOURCE@ step, so its callers don't change. The example and pin tests have their own ways of writing files, so they call the helpers after writing rather than go through ExpectGoldenBytes. A missing golden file should still be reported when the variable is not set. Tests should pin down that a rewrite writes the file and fails, and that a byte mismatch names the golden path.